Reading records field by field is slower than it should be. Filling a field value currently decodes every field as a date-time, as an integer and as text, whatever its type, and rebuilds each integer one byte at a time. On large tables this work adds up during loading and exporting. Each field should be decoded only by its own type, and a reused value must not keep anything from an earlier field. The results must not change.

Right now `RecordLayout::readInto` sets the kind, then calls `dateTime`, `integer` and `text` for the same field and stores all three. Two of those decodings are wasted on every field. The text one also copies a string for date and number fields. `loadLittleEndian` assembles the value byte by byte from the top down, even on a little-endian host where the stored bytes already match memory order.

I will switch on the field's type and read straight from `record.data() + offsets_[index]`. A date-time is the bit-cast 64-bit load passed through `readableDateTime`. An integer is the 32-bit load cast to `int32_t`. Text ends at the first NUL within `storedSize(field)`, or takes the full width if there is none. I still need to check that this matches what `dateTime`, `integer` and `text` return for their own types, since those accessors stay in place. Because a `FieldValue` is probably reused across calls, the members the type does not use are set explicitly: `dateTime` to 0.0, `integer` to 0, and `text` cleared. In `loadLittleEndian`, a little-endian host can simply `memcpy`, and the loop stays for other hosts. That probably needs `<bit>` and `<cstring>` in the includes.

Tests should check that for each type `readInto` agrees with the single accessor. They should also cover a text field filled to its full width with no terminator and a negative integer. Finally, a value that held text and is then filled from an integer or date field must come back with empty text.